Several UI headers have terse, cryptic names, such as hardset.h for the screen-parameters dialog and tcommuf.h and tterm.h for the communication dialog and terminal window. They make the code hard to navigate. The headers should have descriptive names, and every file that includes them should use the new names.

This file pulls in admin/ui/hardset.h, link/ui/tcommuf.h and link/ui/tterm.h next to headers with readable names like alarmdialog.h, brightnessdialog.h and sendallform.h. The terse names don't say what they hold, and it's unclear where they came from. I'm renaming them to match what they contain: screenparametersdialog.h, communicationdialog.h and terminalwindow.h. Adding forwarding headers under the old names would keep two names alive with no benefit, so I'll rename outright and fix every include.

The headers themselves and their matching source files move in the other changes. This file only needs its include lines updated. The classes inside may be renamed too, and if so, any uses in this file have to follow; that still needs a look. The build system's source lists and any other includers of the old paths probably also need updating. The real check is that the whole project builds cleanly and that nothing still includes an old header path.